Two kinds of bad SQL slip past today or come back with the wrong error.

If an SQL string carries more text after its first statement, it is not rejected as the original engine rejected it. It should raise error 3142, "Characters found after end of SQL statement."

Text-length and zero-length violations hit through SQL or other tools surface as generic constraint failures. They should map to the usual "field is too small" error (3163) or the zero-length error (3315) naming the field.

Corrupt-file and cannot-open errors should name the actual database file rather than the SQL or context text.

Right now raiseSqlite passes its context argument to 3049 and 3051. When the failure comes from Core::statement, that context is the SQL text, so the user sees a query where a file name belongs. When a handle exists, I can ask sqlite3_db_filename for "main" and use that name. I fall back to the context when there is no handle or the name is empty, as with in-memory or temporary databases. For SQLITE_CONSTRAINT, the function now handles only NOT NULL, UNIQUE and PRIMARYKEY. A failed CHECK drops through to the generic path.

Column DDL is about to emit named CHECK constraints. The size check is named "wk_size:" plus the column name, and the non-empty check is named "wk_empty:" plus the column name. SQLite puts the constraint name in the error message, so for SQLITE_CONSTRAINT_CHECK I can match on those prefixes. The size check maps to 3163. For the empty check, the text after the nine-character prefix is the field name, and it goes to 3315. I match with contains and indexOf rather than startsWith because the message probably has a "CHECK constraint failed: " lead-in. Parsing the name back out of the message avoids a lookup from constraint to column. One thing still needs a look: whether quoting a column name that has odd characters changes the tail that SQLite reports.

Core::statement will raise 3142 when the prepare tail leaves non-whitespace, so the error table needs that message. Tests should cover several things. A second statement after a semicolon should raise 3142, while trailing whitespace alone should not. An oversized insert should give 3163. An empty string into a column that disallows zero length should give 3315 with the field name. Opening a corrupt file should report its path.